When a FIFO is given as the parameter file, morvex can block waiting for a writer, or it reads forever from a device. The run should stop at once with a clear console message, "parameter file <path>: is no file (a FIFO, socket or device)", and exit with code 2. The speed-steps path already guards against this case.

In readParameterFile the path is checked only with is_directory, which fails with "is a folder, not a parameter file". Everything else goes straight to fopen. For a FIFO, fopen blocks until some process opens the other end. A character device can feed data without end. So the program hangs instead of reporting the bad input. I want to call std::filesystem::status right after the folder check and reject any type other than regular with a "no file" message. I use status rather than symlink_status because a link to a real file should still work. If status itself reports an error, for example a missing path, I let fopen produce its usual strerror message.

The existing ScanEntriesThatAreNoFilesAreNamed test already covers a FIFO in the speed-step position. I'll extend it to make a FIFO with mkfifo and pass it as the parameter file. The test runs the program with runProgramWithin(30, ...) so a hang cannot stall the suite, then expects exit code 2 and looks for the message text in the output.